The GTK window host has three problems today. Calls from the page carry no record of which window or webview made them, so per-window command permissions cannot be checked for webview calls. Byte replies can only come back as JSON text. The window always shows the small built-in icon, even when the application's installed icon is present in the theme. Webview calls should name their origin, bytes should travel compactly, and the installed icon should be used when it exists.

Right now MainWindow::handle_message builds the Invocation from only the command, the payload, the sink and the app. Its origin is never passed, so the app cannot match it against grant entries that name windows and local pages. The invocation now accepts a Caller, so I am filling one in from label_, using it as both window and webview, and marking it local because this window serves the application's own pages. I could lean on the default caller, but the default is nobody and passes no permission check, so every framework command from a webview would be refused. The console host has the same fix and uses "main".

For bytes, PageReplySink only has resolve and reject. The base-class fallback would Base64 the bytes into a JSON string, but that string would reach the page as text rather than as bytes. So I am overriding resolve_bytes. It guards with the same answered_ exchange so a reply is sent at most once, and it runs the reply_bytes_script for the id. I still need to check that reply_bytes_script exists in the page bridge and decodes the bytes on the page side. For the icon, I use gtk_window_set_icon_name with the app identifier only when the identifier is non-empty and the default theme has that icon. Otherwise I fall back to the pixbuf. Tests should pin down that a webview call reaches the ACL carrying the window's label and the local flag, and that a second reply after resolve_bytes is ignored.